When a peer sends a burst of small text resources, the window thread falls behind. Every read on the tethering thread turns into its own queued signal, and each one carries a copied list of resources. The window thread then spends its time on per-event overhead instead of handling resources. Profile updates and peer departures travel as separate signals. What I want is a window thread that keeps up during bursts and stays responsive. A remote-profile change or a "peer left" notice must still take effect after the resources that arrived before it, and never before them.

Today the engine gathers resources in m_batch and emits resourcesArrived with a QList<Incoming> each time it flushes. remoteProfiles and remoteLeft are emitted as separate queued signals. To keep ordering, sessionProfiles calls flushDeliveries before emitting remoteProfiles, so the order depends on the queued signals landing in sequence. Under a burst, every flush posts another cross-thread event with a copied list, plus the metatype machinery around it. The window thread wakes once per read, although a single wake-up could drain everything that has piled up by then.

I'll put a mutex-protected outbox between the two threads and share it via shared_ptr. The engine appends events to it and emits a bare eventsWaiting signal, but only when no wake-up is already pending. The window thread takes the whole queue and clears the pending flag while holding the lock. Any push after that take wakes it again, so nothing is stranded. I could keep the existing signals and coalesce with the old m_flushQueued flag, but that keeps one event per batch and three separate channels. Putting resources, profile updates and departures into one ordered UiEvent stream makes ordering structural. post() appends behind the pending resources and then flushes. Because neither Incoming nor the profile list crosses as a signal argument any more, the Q_DECLARE_METATYPE for Incoming and the qRegisterMetaType calls can go.

Edge cases: stop() resets the outbox, so a queued eventsWaiting that is still in flight has to find a null pointer and return. The engine holds its own shared_ptr, so the outbox lives as long as either side needs it. The window thread must not keep the lock while it dispatches, which take() avoids by returning the whole deque. dispatch() now handles UiEvent kinds one at a time. It checks the time slice only every 16th item, because reading the clock per small text costs more than the text itself. Its handlers need a split-out deliver for resources next to the existing profile and left handlers.

Tests should pin down four things. A profiles or left event that follows resources is handled after them. A burst produces a single wake-up until take() runs. A push after take() wakes again. Stopping with a wake-up still queued does nothing harmful.